Saving a session for the first time, with a large grid already filled, takes noticeably long. The first save encodes every row of the grid, and encoding one row's cells into the saved byte form is slower than it needs to be, especially when cells hold text. The saved byte format must stay exactly as it is, so that existing session files keep loading and rows saved before and after compare equal. Only the cost of producing each row's saved form should drop, so that a first save of a big grid finishes sooner.

Today `ResultTable::savedRow` builds `saved.cells` by appending. It reserves room for one 32-bit word per saved column. It then calls `appendWord` for each column, writing either the raw code, `kSavedBlank` for the blank text code, or `kSavedText` together with the text length. For a text cell it then appends the text one UTF-16 unit at a time, each swapped with `qToLittleEndian` and appended on its own. The reserve does not count the text, so rows with text grow the buffer again. Every byte goes through a `QByteArray::append` call. That is cheap for one row, but a first save does it for every row of the grid.

I'll do it in two passes. The first pass works out the exact size: one word per column, plus the text length times `sizeof(char16_t)` for each real text cell. Then I allocate the array once with `Qt::Uninitialized` and write into it through a char pointer. A small `putWord` replaces `appendWord`: it stores a little-endian word and returns the position after it. The text goes in with the bulk `qToLittleEndian` overload over `text.utf16()`, not unit by unit. The test for "real text" has to be the same in both passes. So I'll put it in one `isText` lambda, meaning the text bit is set and the code is not `kTextCode | 1`, and use it both for sizing and for choosing the blank branch. The two passes then can't disagree and leave bytes unwritten or overrun the buffer. An empty text still gets its header word and no units, the same as before.

The bytes must match the old output exactly. A test should check that a grid with numbers, blanks, empty texts and non-ASCII texts saves and loads back equal. Ideally it also compares the cell bytes against a known layout. The session bench now measures the first save as a best of three and can skip part (a), which makes this easier to time on its own.